The source file that dumps accessible elements with their screen extents does not follow the project's formatting conventions. One line runs past the column limit, and there is a stray blank line between the atspi header and the standard includes. It should be brought into line so that formatter checks pass and diffs stay clean.

The program is correct; this is a style cleanup only. In `print`, the `AtspiRect* box` declaration puts the ternary on `component` and the call to `atspi_component_get_extents` with `ATSPI_COORD_TYPE_SCREEN` on a single line. That line is longer than the surrounding code allows. I break it after the `=` and indent the continuation, which matches how the formatter wraps assignments. I prefer that to splitting the ternary itself. Separately, the include block has a blank line between `<atspi/atspi.h>` and `<cstdio>`. I remove it so all the includes sit in one group, which is probably how the formatter groups them.

Behaviour does not change. The null checks on `component`, `box`, `role` and `name`, the printf format, and the `g_free` call all stay as they are. No test needs to pin anything down beyond the formatter check passing. It is still worth rebuilding once to confirm that the include order compiles.